The transfer-rate text in the launcher's progress display always uses a dot as the decimal separator, whatever the user's locale. A German player sees "1.1 GB/s", and in German that dot is a thousands separator, so "1.5" reads as fifteen. The rate should follow the user's locale for the decimal mark, for example "1,1 GB/s" under de_DE. It must not gain a thousands separator, because "1.048,6 KB/s" would read as a decimal in the other half of the world. English and C-locale output should stay as it is now.

Right now progresstext::rateText formats its scaled values through a small helper, oneDecimal, which calls QString::number(value, 'f', 1). That call ignores the locale completely, so the decimal mark is always a dot. The existing progressTexts rows pin the C-style output, such as "1048.6 KB/s" and "1.1 GB/s". Whole-byte rates like "1024 B/s" and "0 B/s" probably bypass the helper, so they aren't affected either way.

The fix is to format through a default-constructed QLocale with toString(value, 'f', 1). That follows the application's default locale, which is what the user reads in. A plain locale-aware conversion would also insert group separators, though, and that gives "1.048,6" in German, a figure that looks like a small decimal to English readers. Setting QLocale::OmitGroupSeparator on the locale keeps the localized decimal mark and drops grouping. I'll leave a comment next to the helper so nobody later "simplifies" it back or removes the option. The file needs an explicit QLocale include.

On the test side, progressTexts_data gets a locale column. Every existing row uses "C", so their expected strings stay unchanged. I'll add de_DE rows for "1,1 GB/s" and for the mebi case, "1048,6 KB/s", which proves that no grouping appears. The test sets QLocale::setDefault for each row and restores the previous default with a qScopeGuard. That way a failing German row can't leak its locale into later tests. It also confirms that the helper reads the default locale rather than the system one.